A Save that fails partway leaves the memory stick half changed. If the Game#1 or Game#8 copy fails, the Main set already written stays written, and a Games pair can end up with one new file and one old one. The male voice question only comes after some writing has started. When the voice settings cannot be switched, Save still reports "New audio saved" and closes, though the robot keeps its old voice. A failed Save should put the stick back as it was and say so. Config trouble should be reported honestly, with the dialog left open.

Today OnSave works step by step, straight onto the stick. If the Games step fails, it stops before the voice, but the earlier steps stay in place. The existing test says so: DYNAUDIO.ODA no longer matches stickArchive after a failed Game#1 copy. When Game#8 fails, AD013001.ODA already holds the new Squeaky Ida data, so the pair is split. In the voice case, only the fewer-parts question is asked before the copy fails, so the male voice question comes later in the flow. The configuration rewrite runs last. A missing MCUS.CFG or MCUSLIST.CFG gives an error and a warning, then "New audio saved" and DialogResult::Ok.

The root cause is that each step writes and commits at once. The configuration rewrites, RewriteModeFlags and RewriteVoiceList, also go through RewriteStickConfig and write on their own. Nothing keeps track of what has changed, so nothing can be undone. A space-planning pass with a fixed kConfigGrowth allowance exists only to guess room ahead of time. It does not help once a write has failed.

I could add cleanup code after each failure point, but every step would then need its own undo logic, and the Games pair would still need special care. Instead, I want one transaction around the whole Save. First, plan the config changes as data, turning the rewrite functions into PlanModeFlags and PlanVoiceList that return a PlannedConfig. Next, ask every question up front, including the male voice question. Then stage the copies under a stick lock and commit, or roll back to the original files. On rollback, the user gets "The memory stick was put back as it was", shown while still busy. That fits the space code too: the planner and stock store go, and the transaction handles it.

Before anything is staged, I also want to refuse set files that would install half a set. That means an empty Voice or Games file, or a file that starts with "ODAR" but fails the archive check. The message names the file and says "Nothing was changed". Some cases need care. A set file in another format is copied as before. A file that is missing passes this check, so its copy fails later with that copy's own message. The male voice must stay when the voice copy fails. There is one case the transaction cannot cleanly undo: the sounds are on the stick but the configuration cannot be switched. There, I report the new message, that the robot keeps its old voice and the male voice was kept, and keep the dialog open instead of ending Ok. MCUS.CFG must stay exactly as it was.

This test file needs its expectations updated to match. For a Games failure, it now expects two messages, both shown while busy, with DYNAUDIO.ODA equal to stickArchive again. For the Game#8 failure, AD013001.ODA should not exist afterwards. For the voice failure, it expects two answers and the male voice question before the copy error. For the config case, it expects the new closing words, busy flags true, false, false, MCUS.CFG unchanged, the dialog staying open, and no busy indicator left showing. The test names change to say what is now promised.

Elsewhere, the scenario tests cover new flows, SaveGames and SaveVoice. They cover a Games pair whose second file cannot take its place, an empty Games set file, a truncated Voice set, a Voice set in another format, and stock files that are not whole archives being kept byte for byte. Other callers of the old rewrite functions probably need a look as well.